The banner art is always decoded at the file's full resolution, whatever the size of the canvas it is painted on. A large splash shown in a small window keeps a full-size image in memory and spends decode time on pixels that are never seen. The art should be decoded at a resolution matched to the canvas it is shown on, allowing for the largest zoom. When the canvas is resized, the shown art should be decoded again at the new size and swapped in without a visible fade. An image smaller than what is asked for is kept at its own size.

Today a load is started with just a path and a completion callback: BannerArtLoader::start takes the path, and ThreadBannerArtLoader's Decode function takes only the path and calls decode_banner_art(path). So every decode yields the file at its own size. Nothing in the pipeline knows how large the canvas is, and the painter stretches whatever it gets over the cover rectangle. This works, but for a large file in a modest window it wastes memory and decode time.

The fix is to carry a target size through the whole path. I'll add a small value type holding width and height, where 0 x 0 means the file's own size. I'll add a function that maps the canvas's device-pixel size to a decode size. It should be the cover fit at the largest zoom, with the width rounded up to a step of 256 pixels so that dragging a window edge doesn't trigger a decode on every pixel. The decoder resamples down when the image is wider than asked and leaves a smaller one untouched. I could instead have the loader query the canvas on its own thread, but passing the size into start keeps the loader a plain worker and lets BannerArt decide when a new size matters. So start gains a size parameter between the path and the callback, and Decode takes it as well. The default decode lambda forwards it to decode_banner_art.

BannerArt gets set_art_box plus accessors for the wanted size and the size the shown art was decoded at. When they differ, the next paint asks for a fresh decode, but only once no load runs and no art is fading. The new image is swapped in without a fade, and the old one stays on screen until the new one arrives. Several edge cases need care. A bigger decode is only worth asking for while the shown image is smaller than the file. Otherwise a 1215-wide file shown at a 1280 request would be re-decoded forever. An empty canvas never triggers a decode. A failed re-decode keeps the shown art and isn't retried at that size.

In this test file the existing ThreadBannerArtLoader tests only need the signature change. Their decode lambdas take the size, the default-priority and dropped-loads ones ignore it, and they pass an empty size to start. The lowered-thread test forwards the size to decode_banner_art so the real decoder still runs. The ManualLoader elsewhere has to record the size and be able to finish with an image of a given width and height, so the BannerArt tests can check swaps.

The meaningful new test is in the QML-driven BannerArtItem test. The canvas there is 852 by 272, which at the largest zoom asks for 1280 by 755. The file is only 1215 wide, so the shown image stays 1215. Setting the item width to 400 should lead to a re-decode that shows a 768 by 453 image. Restoring 852 should bring the 1215-wide image back. This checks that the item really feeds its size into BannerArt and that the swap happens end to end on the real loader.

I'll keep the existing "moved out of the window releases the art" check after the resize steps, so release still works after re-decodes.